The fast cosine used by the drive stage's fold curve is written as a lane template for both double and Double2. That forces it to compute both the sine and cosine quadrant polynomials on every call and then select between them. But nothing calls it in lanes: the fold curve's antiderivative only ever evaluates one double at a time. The fold shape is paying for generality it never uses. I want the cosine to cost only what a single double needs, with the same accuracy, the same large-input and NaN behaviour, and results that match on every platform.

Today fastCos reduces x by pi/2 in three parts and finds the quadrant as q = n − 4·round(n/4), in −2..2. It then evaluates both fastmath::sinQuarter and fastmath::cosQuarter and picks between them with laneSelect on |q|. A second laneSelect flips the sign, and laneWhere sends |x| > 1e8 to std::cos. For a single double this means two polynomials per call where one would do. The only caller outside the lane-consistency test is FoldCurve::antiderivative, through DriveStage::antiAliased, and both that and SoftCurve's antiderivative are templated on T only so they could take a Double2 too. No code outside that test takes the Double2 path.

I'll make fastCos a plain inline double function. It keeps the same reduction constants. After reduction it switches on (int64)n & 3 and evaluates only the polynomial for that quadrant: cos r, −sin r, −cos r, sin r. The range guard becomes an early return written as !(|x| <= 1e8). That way NaN also goes to std::cos instead of reaching the integer cast, which would be undefined for NaN. Within 1e8, n is small enough that the cast to int64 is exact, and & 3 gives the right quadrant for negative n in two's complement. I could keep the template and specialise it for double, but a lane version nobody calls is dead weight. It would also keep laneWhere and maskBits alive, and they appear to exist only for this function, so I'll remove them.

Callers need to follow. FoldCurve and SoftCurve drop their template antiderivatives. antiAliased passes Curve::antiderivative directly, and the comment there stops promising Double2 lanes. In the lane-consistency test, the fastCos case must go, since there is no longer a Double2 overload. A scalar test should still check fastCos against std::cos near quadrant boundaries, for negative inputs, and around ±1e8. It should also check that NaN and values beyond 1e8 give exactly what std::cos gives.